At start-up the program goes straight from loading into the front-end menu. There is no title screen, and weapon firing timers begin with no reference time. Players should see a title screen before the menu. Each weapon should start as if its last shot happened when the engine's tables were set up, so rate-of-fire timing works from the first shot.

RunProgram sets the build kind, sets up folders, reads the project settings, opens the display, runs GeneralLoading and then enters FrontEndLoop. GeneralLoading is now taking over the weapon archive, so engine.data.Weapons is filled from the data. Each WeaponType holds an OldTime for timing between shots, and it defaults to zero. Measured against ClockMillis, a zero probably makes the first cooldown check meaningless. At the top of RunProgram, next to the comment about default tables, I stamp every slot's OldTime with engine.platform.ClockMillis(). I loop over all ten slots, empty ones included. That is harmless and avoids a special case. Stamping inside LoadWeapons is another option, but only if it does not reset the whole slot later. That needs a look.

The second gap is the title screen. I call TitleView after GeneralLoading, so pictures and the status screen are loaded, and before FrontEndLoop. A test should check that OldTime is non-zero after start-up on a clock that is not at zero. It should also check that the title screen runs before the first menu frame.